The engine's HTTP server hands each connection to a fixed pool of workers. Long-running event streams, idle keep-alive connections and clients that send a request very slowly can occupy all of them. Then /status and /cancel wait in line behind them. Requests should get a time limit to arrive, idle connections should not tie up a worker, and quick requests should always be served.

Right now EngineServer keeps a plain httplib::Server, and the worker count comes from a constant of 32 threads, chosen because event streams each hold a worker for as long as they run. With a fixed count, a few dozen open streams or slow clients take every worker, and new connections queue. To fix this I need to change how connections are read and served, not just raise the number. So I'm subclassing httplib::Server as EngineHttpServer and overriding process_and_close_socket. The override sets a header deadline, a body deadline that grows with the body size, a keep-alive idle limit and a cap on requests per connection. EngineServer then holds EngineHttpServer instead.

The worker pool becomes an elastic TaskQueue. It starts a thread whenever no idle thread can take the work, up to a ceiling that only guards against floods. Threads that sit idle for a while exit. The implementation file needs the matching constructor, poll-based waiting and a check for stop. Tests should pin down four things. A client trickling its headers is cut off at the deadline. An idle keep-alive connection is closed. Many open streams don't block /status. Oversized bodies are refused.